The title of what is playing lives only in the caption of the transport bar's title label. Compact mode and the remote-control media state read it back from that widget. The title should be kept as window state that any part of the app can read, and the label should only display it.

Right now the session host's set_title writes straight into bo_name's caption, and that caption is the only record of the title. compact_layout copies bo_name.caption() into ni_name when it is non-empty. TransportRemote::state fills state.title from the same caption. So the widget doubles as the model, which ties reading the title to a label's contents. I want BA1 to keep the title in chrome.title, next to the other chrome state like mute, and expose a show_title that stores the title and then sets bo_name's caption. FormHost::set_title will call show_title instead of touching bo_name directly.

The readers must change in the same step. compact_layout should test chrome.title and copy it into ni_name, and TransportRemote::state should read chrome.title. I should still check whether any other code writes bo_name without going through show_title, because that would leave the stored title stale. I am routing every write through one setter instead of having callers write the field and the caption separately, so the two cannot drift apart. A test should check that after set_title, both the remote state's title and the compact title equal what was set. It should also check that compact mode keeps ni_name's current caption while no title has been set.